Text copied from the viewer or saved to text files currently comes out with mixed or Windows-style line ends, whatever the engine or recognition gives, which Linux programs and tools don't expect. Text leaving the viewer should end its lines with LF by default. Users who need Windows line ends should be able to ask for CR LF with a checkbox in General Settings. The choice should be saved and restored in the next session. It should apply to Copy as text, Save As to text, and quick save to text.

The General Settings dialog, TSaveSettingsDialog, builds a column of checkboxes: ShowTipsBox, AllowPreviewBox and QuickSaveBox. It loads each from the owner's settings in the constructor and writes each back in OnOk. A line-end preference fits that pattern. I add a CRLFLineEndsBox labelled "End lines of copied and saved text with CR LF (Windows line ends)". It goes into the same loop that adds the boxes to the layout, so it sits with the other general options above the Quick Save group. It is initialised from s.CRLFLineEnds beside the others and stored back in OnOk. The setting itself is a new bool in TViewerSettings, false by default, persisted as "CRLFLineEnds".

Behaviour lives elsewhere. The main window routes all outgoing text through one clipboard helper and one text-file writer, which normalise every CR LF, lone CR or LF to the chosen ending via a shared WithLineEnds routine. I could add a per-format option or let each call site convert on its own. I don't want that: the engine's extraction already hands back CR LF, so the normalisation must happen at the exit point. The dialog only needs to expose the one flag.

Tests should pin down several things. The dialog opens with the box unchecked. Clicking it and pressing OK sets Settings.CRLFLineEnds. The value lands in QSettings as true, and a fresh window reads it back. Output tests should cover clipboard, Save As for a crop area and for a page, and quick save, with both LF and CR LF. The document-text test expectations also move from "\r\n" joins to "\n".